When the windowed mode is started with a port and a speed on the command line, the window comes up with the port still closed. Someone then has to press the port button before anything is received. The window should open the chosen port at the given speed as soon as it appears, so reception starts at once. If the port fails to open, the user should be told in the same way as after a failed button press, and the window should stay usable.

Today `abrir_ventana` takes the Camino, the port name and an optional CajaMensajes. It opens the base, builds the Form1 with the port preselected and wires up the cleanup. `modo_ventanas` calls it with only `o.puerto`, so `o.velocidad` never reaches the window and the port stays closed until someone clicks. I'll give `abrir_ventana` a speed parameter and pass `o.velocidad` from `modo_ventanas`. The test fixture's `ventana()` helper needs the same parameter, defaulting to 0.

The opening itself belongs to Form1, in a new `abrirPuerto(velocidad)`. It selects the speed in the speed combo if the list has it, then runs `Command1_Click`, so success and failure take exactly the path a press takes, messages included. It returns early if the port is already open. I don't call it directly inside `abrir_ventana`, because a failure message would then appear before the window is shown. Instead I use `QTimer::singleShot(0, ventana.get(), …)`, which runs once the event loop is up, with the window as context so the call is dropped if the window is gone. I skip it when the speed is 0, meaning none was given, and when `camino.vista()` is true, since the port is probably not meant to open in that case. Tests should pin down that an unopenable port gives the button's message and leaves the controls as after a failed press, and that speed 0 opens nothing.